The message that the stream sets with its "0" item is only passed on to the observer when it is read and is not kept anywhere. When a pass is saved and later resumed from that saved state, for example to continue from a given page, the last message in force at that point is lost. The saved state should carry the last message read, so that a resumed pass knows it just as a pass that read the whole stream would.

Right now, when the interpreter reads a '0' item, it converts the text with cp1252_para_unicode and hands it straight to obs_.mensagem. Nothing remembers it. The save and restore functions copy the run's field start, end and alignment, the page number and the x and y position into and out of the state object, but the message is not among them. So after a restore, the pass has no idea which message was last in effect. I'll keep a QString mensagem_ member holding the last message read. I'll set it in the '0' case and pass that same value to the observer, so the stored value and the reported value cannot differ. Then I'll copy it into the state when saving and back out when restoring, beside the other fields. The state struct lives elsewhere and needs a matching mensagem field.

The other option is to rescan the stream from the start to find the last message, but that throws away the point of having a saved state. Before any '0' item the member is simply an empty QString, and that is what gets saved. Whether a restore should also tell the observer about the recovered message is a separate question, and I still need to check the callers for it. A test should read a message, save the state, read a different message, restore, and check that the first message is back. It should also check that a state saved before any message restores to empty.